Today a line in a chat window is plain text. Nobody can answer a particular line, react to it, fix a typo in their own line, or take it back. The network side already knows lines by id and can carry replies, reactions, edits and deletions. The chat window should expose all of this on the lines it shows, and every member's window should show the result. A reply should show the start of the line it answers. Edits and deletions should also update the window's saved transcript. Escape should cancel a reply or an edit in progress.

Right now frmChat::AddMsg takes only the line text, the sender and a colour. It writes the prefix and the words into the text edit as one run of text and appends the line to transcript_. Nothing ties a shown block to the network's line id, so a later reaction or edit has no way to find the line. ChatWindows::RouteChatLine already receives a lineId but drops it before it reaches the window. I'll give AddMsg defaulted lineId and replyTo parameters, so existing callers keep working, and have ChatWindows pass both through on all three of its routes.

The per-line behaviour goes in a separate LineView that wraps txtMsg_ and hub_.verbs(). It owns the context menu, the quotes and the reaction rendering, and it emits replyRequested, editRequested and refused. A ComposeBar under the transcript shows "replying to" or "editing" state. I'd rather not grow frmChat further. The window just wires the signals. Replying and editing both move focus to txtSnd_, and editing also preloads the text. Refusals go to a message box through reasonWords, so the wording matches the rest of the app.

The tricky case is our own line. When SendLine sends it, the echo probably comes back through the routing with no id. So Send keeps the sentId and replyTo in ownLineSent_ and ownReplySent_. Then AddMsg, on an own line with lineId 0, consumes them with std::exchange so they apply exactly once. For replies I build the outgoing text with verbs::ReplyText from the quoted start plus the typed words, but only when the typed words are not blank. On display, if QuotedStart is non-empty, I insert a quote block naming the answered line's author, when verbs still knows that line, and show only WithoutQuote. The transcript keeps the full line, as before.

So that LineView can later replace just the words on an edit, I write the prefix and the words as separate runs. The words run carries a kLineText property. After the text goes in, I record lineId → transcript index in transcriptLine_ and tell LineView the block range from first to the last block. The existing delivery-mark logic stays the same.

LineChanged handles reactions, edits and deletions for every window, called from ChatWindows' observer callbacks. If LineView doesn't hold the line id, it returns early. On a deletion it blanks the transcript entry with setLineText. On an edit it compares the transcript text before replacing anything, so a reaction-only notice doesn't rewrite text. Reactions are refreshed on every call that is not a deletion. In Send, editing mode takes precedence: it calls verbs->edit. On failure it shows the reason and keeps the text. On success it stops the bar and clears the input. Escape in txtSnd_ is handled after the mentions popup, so that popup's Escape still wins. If an edit is in progress, Escape also clears the input, because that text was preloaded rather than typed.

A test should open a three-member window and send a line. It should then reply through the line's menu, react, edit and delete, and check that each member's window updates. It should also check that the sender's own echo gets its id, so the sender can act on their own line.